The walkthrough's screenshots grab the whole screen, even though every dialog sits inside the station's main window and the rest of the screen is empty. Shots should show only that window, so they are readable and not padded with blank desktop.

Right now ScreenDriver::screenshot grabs the root window through QScreen::grabWindow(0). It has to be the root window, because the video is an overlay that shows black in a grab of the station's own window. The result is then scaled down to `width` when it is wider than that. So every shot StationWalk::shoot takes is the full screen. I still want the root-window grab so the video survives. I just want to crop it to a rectangle, and grabWindow already takes x, y, width and height for that.

So I add an optional QRect `area` that defaults to an invalid QRect. When it is valid, the grab is limited to that rectangle. When it is not, the whole screen is grabbed as before, so callers that pass nothing are unaffected. The width scaling then applies to the cropped image. The header declaration and its comment change to match. In shoot I pass m_screen->geometry(m_mainWindow) when there is a main window and an empty rect otherwise. I should confirm that geometry returns screen coordinates that line up with the root window. A test should check that a valid area gives an image of that size, and that no area still gives the full screen.